When a site's "own session" setting is toggled in the site dialog, the site's own sign-in, cookies, storage and cache stay on disk without anyone being asked. Users should be asked whether to keep that sign-in for later or clear it. A sign-in must never be dropped unasked, and when nothing changes, no question should appear.

The settings object already maps an element id to a storage name through StorageName. That name is either the id itself or a digest of it. Each engine keeps a site's own session under WebEngine/Sites/<storage> or WebKit/Sites/<storage>, beside the settings file. Nothing in the settings class knows about these folders yet, so the browsing page cannot tell whether a session exists and cannot clear one. I'll add SessionFolders, derived from QFileInfo(m_fileName).absolutePath(), so both engines' folders are handled together. HasSession is true if either folder is a directory. ClearSession removes every folder that exists with QDir::removeRecursively and returns false if any removal fails, but it still tries the rest. A missing folder counts as cleared.

Store on the browsing page then asks only when the checkbox differs from the stored OwnSession and a session exists. The question goes through a replaceable static function so tests can answer it. The test has to pin down three things: keeping leaves the cookie file in place, declining deletes it, and an unchanged setting asks nothing.